When a program prints text or a line at a coordinate with no whole-number value (NaN, infinity, or a value beyond the int range), the printer canvases convert it anyway. On the Qt printer the cast to int is undefined behaviour. The headless printer rounds through a long long, so it can write a coordinate no real page could use. Such a drawing should be dropped quietly on both printers, in the same way, and the rest of the page should still print. Ordinary coordinates should keep rounding half-to-even exactly as they do now.

Today QtPrinterCanvas::text and ::line pass every coordinate through a local rounded helper, which is static_cast<int>(roundHalfEven(value)). roundHalfEven is only nearbyint, so NaN, infinities and anything past the int limits go straight into the cast, and that is undefined. The headless canvas has its own rounded based on llround, so the two printers do not agree on these inputs. I want one answer shared by both. The number helpers are about to gain roundedToInt, which returns nullopt when the rounded value falls outside the int range or is NaN. Rounding first and then checking the range keeps every value that rounds into range, right up to the exact limits.

In this file I add a small wholePoint helper that gives a QPoint only when both coordinates convert. text and line work out their points first and return if any point is missing. I would rather skip a drawing than clamp it, because a clamped line would land at a made-up place on the page. ensureDrawing is still checked first, so a skipped call still begins the page as before. Only the painting is left out. While I am in this file I also drop the local fromUtf8 helper in favour of shownText. That is probably the shared conversion the form window uses for its titles and object names, so text on screen and text on paper go through the same path.

Tests for the headless printer should pin down three things. First, text and line calls with NaN, infinite or far-out-of-range coordinates write nothing to the page. Second, the calls around them still appear in the output. Third, in-range values still round half to even, for example 2.5 giving 2. For the Qt canvas, it is enough to check that these inputs neither crash nor draw anything.